This test file's formatting differs from the rest of the project. Its struct braces sit on the same line as the declaration, and one long boolean assignment is wrapped in a different way. Bring it in line with the shared project style so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

Today the test opens the structs Counted and DerivedCounted with the brace on the same line. Elsewhere the project's formatting puts the opening brace of a struct on its own line. Inside the null-handle check, the bThrown assignment is split after the && operator, with the memcmp comparison indented underneath. The current formatting rules keep short bodies on one line, break before a long expression, and allow a wider column limit, so they would lay this file out differently. The same reformatting probably touches many other files, so this file only needs to match the formatter's output. It should not get its own hand-tuned layout.

Nothing about behaviour changes. The counters, the destructors, the check for the "Null handle" text with its length of 11, and the QVERIFY all stay the same. I will check that the wrapped line fits within the column limit. No new test is needed. The existing tests should keep passing, and running the formatter again should produce no changes.